The header's block-size constant `drmp3_block_frames` is a lowercase name that reads like a variable and is easy to mistake for a `drmp3` member such as `block_frames`. It should be renamed in the project's constant style, with no change in behaviour.

The header declares `constexpr uint32_t drmp3_block_frames = 4096`. It sizes `drmp3::block` as twice that many `int16_t`, and it is the frame count `next_block` passes to `zq_sndfile_read_s16`. The struct also has a member called `block_frames`, which holds how many frames the last request actually returned. Having a constant and a member with nearly the same name is confusing. The header already has a comment explaining why every request uses this fixed size, so only the name needs to change. I am using an uppercase, prefixed name, `ZQ_DRMP3_BLOCK_FRAMES`, so it stands apart from the `drmp3` type and its fields. The value stays 4096 and the array size stays the same.

Every use has to move together. That means the array bound in the struct and the call in `next_block`. I also need to search the project for any other reference, because an old name left behind will fail to compile. In the sndfile reader I am also renaming the local `max_request` to `kMaxRequest`. Its value (1 << 30) and its role as the per-call ceiling stay the same. No new test is needed. A successful build plus the existing decode tests should show the output is unchanged.